The main window's test environment always hands its display ticks out by hand, so a test cannot run a window on the real timer. Tests also reach into the window's internals directly, and open and show the window themselves each time. Tests need to choose between the real timer and hand-given beats, and need a simple way to open a shown window together with an inspection view of it.

Right now Make always fills environment.startElapsedTicks with a lambda that builds a HandTicks object, stores a pointer to it in handTicks and returns it. A test can therefore never leave the window on its own timer. MainWindow is moving to a shared display beat that is started from environment.startBeat, and the old Environment::TimerTicks is going away. It seems simplest to let Make take a Beat choice. With ByTimer, Make returns before startBeat is set, so the window keeps whatever default it has. That default is probably the timer, though I still need to check it. With ByHand, Make installs the HandTicks source. ByTimer is the default, so a test that wants Tick must ask for ByHand explicitly. WindowUnderTest does this now. Under ByTimer, Tick probably does nothing, because handTicks is never set.

I'm also adding Open. It builds a MainWindow from Make(), shows it, wraps it in a WindowProbe, and returns both together. That way tests reach actions, status and panels through the probe instead of through MainWindow accessors. A test should confirm that Tick moves the clock under ByHand, and that an Open window refreshes the record panel on its timer.